Writing one value into an .ini settings file breaks the file when Windows stored it as UTF-16 with a byte order mark. The value is spliced into the raw bytes as if they were 8-bit text, which corrupts it. Such a file should keep its UTF-16 encoding, byte order and mark after the edit. Its other lines, including accented and non-BMP characters, should come back unchanged.

Today writeValue reads the file's bytes into `existing` and passes them straight to setValue, which looks for the section and key in those bytes as 8-bit text. With a UTF-16 file, every ASCII character has a zero byte beside it, so the section and key are never matched and the result is a mix of encodings. The fix is to check whether `existing` starts with FF FE or FE FF. If it does, I decode everything after the two mark bytes to UTF-8, run setValue on that, and encode the result back with the same byte order and a fresh mark. The stale-temporary cleanup and the atomic write then act on the edited bytes. Files without a mark are edited as before.

The XML encoder has a private toUtf16 that is already correct, so I move it into the text module as utf8ToUtf16 rather than copy it, and give it an inverse, utf16ToUtf8. That function joins surrogate pairs and turns a lone surrogate or an odd final byte into U+FFFD. Because it gets the bytes after the mark, no stray U+FEFF ends up in the text passed to setValue. The encoder then calls the shared function. The text tests should check that "Año € 𝄞" round-trips in both byte orders, that the non-BMP character takes a surrogate pair, and how broken input is marked. The ini test should edit one value in a little-endian and a big-endian file and compare the exact bytes written, plus the decoded text.